When a plot channel is discarded while a handler may still be running, its memory lingers until control returns to the event loop. Meanwhile, OPC deliveries still arrive and can write data into a plot the channel no longer belongs to. A discarded channel should stop reacting to OPC data at once.

TgPlotChannel::DoOPCNewData already returns early when FOPCXValueSource is iopcxvsOPCItem, because the pair then arrives through the group's delivery. Otherwise it converts item 0's value and goes on to record it. Discard now keeps an object's memory alive for a while under Qt's deferred delete. In that window an OPC item can still raise new-data callbacks. The handler would then reach FPlot or user events that are no longer valid. The base class now offers a virtual LetGo and LetGone(), so I override LetGo on the channel. It first calls LetGoOfPlot, which clears FPlot and sets a flag that makes DeliverPair return. Then it chains to TgPlotChannelCustom::LetGo.

I considered disconnecting or deactivating the OPC items instead. That would touch the OPC layer, which is probably busy delivering at that very moment. A guard on LetGone() in DoOPCNewData is cheaper and covers a delivery that is already in flight. The paired path is covered by DeliverPair's own flag. TgXYPlotChannel needs the same override, along with header comments on both classes. A test should discard a channel from inside a handler, then fire OPC data on item 0 and on the pair. It should check that nothing reaches the plot and that the channel's alive token is false.